The tax report and the check report windows each build their plain-text heading labels and their "Salva CSV" save dialog by hand, in near-identical blocks. They should share one way of doing both, so the two reports look and behave alike and stay that way.

Today TaxReportWindow keeps a private chooseCsvPath with the name "Rendiconto imposta.csv" baked in. CheckReportWindow calls QFileDialog::getSaveFileName inline with its csvName_. Both windows repeat the same four steps for every heading label: construct, set the object name, force Qt::PlainText, and set the Corbel 11.25 font, bold or not. The report helpers header already collects what both windows share, such as addReportButtons and choosePrinter. So I am declaring a label helper there taking text, objectName, a bold flag and a parent, plus a CSV save-path helper that takes the proposed name as a parameter. A single name can't be fixed because the two reports propose different files.

Plain text has to stay enforced, because the label shows whatever a card's data holds. The bold choice per label must carry over exactly. In the tax window the period is bold and the rules are not. In the check window it is the other way round. I need a forward declaration of QLabel in the header. The askPath_ members keep their signature, so tests that replace them keep working. Tests should pin each label's object name, its bold state and its plain-text format, and check that cancelling the dialog still yields an empty path.